Our randomized tests can't be replayed reliably. The settings kill test prints its seed, but the numbers drawn from that seed may differ on another standard library, so a failure seen on one machine may not reproduce on another. Other tests each carry their own generator. I want one generator that gives identical numbers everywhere for a given seed, so any reported seed replays the same run.

The test AnEngineKilledWhileSavingPositionsNeverLeavesHal… seeds an std::mt19937 from std::random_device and records the seed with SCOPED_TRACE. It then draws saves_before_kill in 1..40 and a sleep of 0..2000 microseconds through std::uniform_int_distribution. The engine itself is standard, but how the distribution maps engine output to a range is left to each library. So the traced seed alone doesn't fix which kill points a failing run hit. That defeats the point of tracing it. Other tests have the same problem, or define their own copies of an Lcg class.

I'll use the shared testing_support::SeededRandom here and call random.Between with the same inclusive bounds. I'll keep the random_device seed and the trace, because varying kill timing from run to run is the purpose of this test. Only the mapping from seed to numbers becomes portable. The same switch goes into the kernel, structured-search, line-generator, JPEG noise and compression tests. Once it's in, the kernel checksum is the same on every machine and can be asserted rather than just printed. This file probably still needs <random> for std::random_device. A test of the helper itself should pin its output for a known seed, and check that Between honours both of its inclusive endpoints.